The Radio class currently holds every status-line parser itself (interlock, transmit, radio, ATU, WAN, amplifier, profile, XVTR, TNF and others), which makes it large and mixes connection state with parsing. Status parsing should live in its own collaborator so Radio stays manageable, with no change to how status lines are interpreted.

Today the interlock handlers are Radio members. parseInterlockToken feeds *this into interlockStatusTable().read, and parseInterlockBand deliberately ignores the per-band report. The other status files follow the same pattern. I am moving all of these handlers onto a RadioStatus object that holds a reference, radio_, back to the Radio. The tables stay typed as StatusTable<Radio> and keep writing into Radio's fields, so each read now receives radio_ instead of *this. Converting the tables themselves would be a much wider change for little gain. For this file the change is just the new include, the new class qualifier and passing radio_. The no-op band parser stays a no-op.

Elsewhere, table entries that pointed at member parsers such as the oscillator and spot_action handlers need lambdas that call radio.status(). Async captures need radio_.shared_from_this(). Calls like storeOnMain and xvtrForKey go through radio_.commands() and self->xvtrTnf(). Whatever dispatches the "interlock" keyword to these handlers probably needs to be repointed, which I still have to check. Tests should confirm that an interlock status line updates the same Radio properties as before, and that an "interlock band" line changes nothing.